The alarm event and trouble event log collections do nothing yet: asking for them returns nothing, so these logs cannot be written to the data base or read back. Collecting either kind should store its events under the log's head row, skip events that are already stored, and report failure. Reloading a record should read its head row back.

Today clsAlarmEvent only parses data. SetData finds the channel for gasNo, matches the event code against a table of member pointers (-10001 to Warning, up through -10005 to Twa), and ORs the matching bit into LoFlag. It has no Update or ReLoad. LogCollections returns nullptr for AlarmEvents and TroubleEvents. The event base class is gaining StoreEvents, headColumns and ReloadHead, so each kind only needs to supply its own parameters. For alarm events those are kind 5, the name "Alarm Events", the table "Alarm_Event", and a head row that takes the log number. ReLoad reads gases up to StoredChannels, which is 8. Trouble events differ: they use kind 6, no log number, a reload through ClearedChannels, and they skip storing when an erased entry names neither a channel nor the body.

The per-channel struct is also moving. PageChannel's header goes away, and the page record now uses ChannelInfo from LogChannel.h. Its zero defaults are now set by zeroChannel in the constructor. That means the member-pointer table and the channel reference here must change from PageChannel to ChannelInfo. The alarm event test also names ChannelInfo now. Tests should pin down that an alarm collection stores under kind 5 with the log number set, that a second run skips events already stored, and that reload restores gases 1 to 8.